The token-to-host-object decoding keeps its own copy of the field token grammar: reserved tokens, quoted text, then parsing by schema letter. The typed codec has the same grammar. The two can drift apart, so host and native readers could disagree on a token. Host decoding should follow the typed codec's grammar exactly, with one definition kept in one place.

Today decode_field_token checks single-character tokens for T, F and N, maps "$0=" to an empty string, and unquotes quoted tokens into scratch. After that it dispatches on the letter. 'b' fails, 'd' goes through text::parse_i64, 'f' goes through agent::parse_float_token, and anything else becomes a str. read_field_token in the typed codec carries the same rules but builds FieldViews and words its own errors. I want one grammar. So I'll split the agent side into a parse_field_token that returns an optional FieldView with no refusal wording, plus a shared reserved_token_value helper. read_field_token keeps its "invalid bool/int/float" messages on top of that. Here decode_field_token then just calls parse_field_token and converts the result.

For the conversion I need the FieldView-to-Python mapping. The existing view_to_py lives privately elsewhere. I'll rename it field_view_to_py and expose it through py_forms.hpp instead of writing a second switch. The header comment on decode_field_token has to change to point at the shared grammar. Tests should pin the mapping: T, F and N give True, False and None; "$0=" gives an empty str; quoted tokens come back unquoted. A 'b' letter on any other token gives an empty Ref, as do bad ints and floats.